The simulated router's scenario files have no way to describe live traffic. A scenario cannot say which menus count the devices' traffic. It cannot turn IP accounting on or off, and it cannot make the accounting menu missing the way it is on RouterOS 7. It also cannot give particular devices their own download and upload rates. Tests of live-traffic reading need all of this so they can be reproduced from a scenario file. The scenario format's header comment should document the new key.

The comment at the top of the scenario loader explains the JSON layout and rules: "options", the tables, "network", booleans following the version, "apiOverWireless", security profiles and property values. It says nothing about live traffic, yet the router now has SimLiveTraffic in its options, an ipAccounting switch and setDeviceTraffic. The loader is gaining applyLiveTraffic, which reads a "liveTraffic" object, so the header has to describe that key. The example gains a "liveTraffic" entry with the flags queues, queueRxTxRate, kidControl, hotspot and connections, then "accounting" as true, false or "absent", then "devices" keyed by an IPv4 address or a MAC with download and upload in bytes per second. The comma after the "network" example has to go in as well.

The prose has to match the loader exactly. Only keys that are present change anything. By default every flag is on except queueRxTxRate. "accounting" only sets the accounting table's enabled property when it is a boolean; "absent" clears ipAccounting so the menu is refused. Any other type is an error, and a device without both rates is an error too. I refer readers to SimLiveTraffic and SimRouter::setDeviceTraffic rather than repeating the rule that an address goes before a MAC. Tests should check that a non-boolean flag fails, that "absent" makes accounting commands fail, and that device rates reach deviceTraffic.